zov-appserver only speaks plain HTTP today, and `serve` will listen on any address it is given. Operator passwords and the customer file then cross the network unencrypted. Add HTTPS to `serve` through `--certificado` and `--chave` (a PEM pair). Without them, refuse any address other than 127.0.0.1 or ::1.

Administrators have no easy way to get a certificate. Add a `certificado` command that takes one or more `--host` addresses and a `--saida` folder. It creates a private certificate authority, reusing it if one is already there, plus a server certificate for those addresses, so clients can trust the `ca.pem` it produces.

Today `parse` knows three commands: `init`, `serve` and `pedidos`. `--db` is accepted by all of them, and `--host` and `--port` only by `serve`. `serve` builds `AppServer(o.db)`, binds to whatever host it gets, and prints "listening HOST:PORT" as the first line on stdout. Nothing ties the listening address to the transport, so an operator can expose the server on a LAN address over bare HTTP. That matters more now, because logins with passwords go to the server through `POST /sessao`, and the client side is learning to connect over `https://`.

I want the server to take the certificate and key as a `TlsFiles` value passed into `AppServer`. That way the part that owns the `httplib` server decides between plain and SSL handling. It also checks that both files are readable and form a valid pair, and it throws `Error` with a readable message otherwise. `main` already catches `std::exception` and prints it with the program's prefix, so those failures surface without extra code here.

In `parse` I check the cheap things early, through `usage`:
- `--certificado` and `--chave` must be given together.
- `serve` without them is refused unless the host passes `enderecoLocal`, and the message points to the new command.

I still need to look at exactly what `enderecoLocal` treats as local, whether it is only the literal loopback addresses or also names.

For producing certificates, I could have `serve` generate a throwaway certificate on the fly. The clients, though, need a stable authority to trust through `CertificadoServidor` in `instalacao.ini`. So a separate `certificado` command is better. It calls `fazCertificado` with the hosts and folder and reports whether the CA was created or kept (`caNova`), along with the paths of `ca.pem`, `servidor.pem` and `servidor-chave.pem`. Keeping an existing CA means re-issuing a server certificate for a new address does not force every client to reinstall trust.

The option loop needs care because `--host` means two different things. For `certificado` it appends to a list, and for `serve` it sets the single bind address, so each branch also checks the command. `--db` is rejected for `certificado`, as are `--certificado` and `--chave` for anything other than `serve`. The `certificado` command returns from `parse` right after checking that it has at least one host and a folder, so the `--db` requirement and the demo, scale and port checks never apply to it. `init` and `pedidos` still go through those checks unchanged.

The first stdout line stays "listening HOST:PORT", since scripts and tests read it to learn the chosen port. I add a separate stderr line that says whether the server is serving HTTPS (TLS) or plain HTTP on a local address only, using `servesTls()`. The usage text also needs the new options, the new command and a note about the localhost restriction. `main` dispatches `certificado` to `makeCertificate`.

Tests should pin down the parse rules:
- `serve` on a non-loopback host without a pair is refused.
- A certificate without a key, or a key without a certificate, is refused.
- `certificado` without `--host` or without `--saida` is refused.
- `--db` is refused for `certificado`.

Running `certificado` twice into the same folder should report the authority as kept the second time. A server started with the generated pair should report `servesTls()` and answer over HTTPS to a client that trusts `ca.pem`. Mismatched or unreadable PEM files should fail at startup with the error text. The first stdout line must keep its format in both modes.